At low sample rates, such as 11,025 Hz, playback through PortAudio starts with a stretch of silence, or the first block of sound is lost. The sound queued before the stream starts should always be enough to fill what a desktop sound server takes at once, whatever the rate, so that playback begins cleanly.

Today StartStream sets m_startFrames to (kStartSeconds + m_latency) * m_rate. That is a duration measured in time. The comment behind kStartSeconds says the aim is to exceed a 64 KB pipe, which at 44.1 kHz holds about 0.37 s. But the pipe is counted in bytes, not seconds. At a lower rate, or with a smaller frame size, the same 64 KB holds much more time, about 1.5 s at 11,025 Hz. So 0.4 s of frames does not fill it. The device swallows that whole first block at once and then plays silence behind it.

I'll keep the time-based figure and take the larger of it and a byte floor. The floor is 72 KB, a little over the pipe, divided by m_frameBytes to get frames. Dropping the time term would shrink the start at high rates with long latency, so I keep it. I still need to confirm that m_frameBytes is set and nonzero before this point in StartStream. A test should check that m_startFrames covers at least 72 KB at 11,025 Hz mono and stays unchanged at 44.1 kHz stereo.